Pictures meant to appear exactly once on a quad come out wrong or need hand-written code. Monitor screens and the glowing sign use world-tiled paint mapping, and the light pool builds its own vertices and UVs. Flat quads need a single shared way to show their material's image once, with a known orientation.

Today MeshBuilder::Quad takes a Paint and hands the corners to Polygon, which maps UVs from the paint (tile size, probably world mapping). That cannot show one picture across one quad. LightPool works around this by building four Vertex structs by hand, setting u and v from a sign table, and calling Triangle twice. The monitor face and the sign box have no such workaround. I want one builder call that takes a material name and four corners a-b-c-d, counter-clockwise from the front. It should map a to (0,0), b to (1,0), c to (1,1) and d to (0,1), so a is the picture's bottom left. It then emits the triangles a-b-c and a-c-d.

The normal comes from Normalize(Cross(b - a, c - a)). It assumes the quad is flat, and degenerate corners would give a bad normal. Callers then change over: Monitor passes face.material, LightPool drops its loop, and the sign becomes a "glow_sign_text" quad. The sign faces the room, looking +x, so its left is -z. A test should check the UV corners, the winding and that the normal faces the viewer.